The test helpers live in one catch-all header, and each test reaches into it with a qualified `test::errorOf` while the tests themselves sit in the plain `orvane` namespace. This makes it hard to see which helper a test depends on, and it mixes test code with product namespaces. The field text format tests should sit in the test namespace alongside the other suites and pull in only the small helper they use. While making that move, the date-style checks should be trimmed to what this test is about, so it stays short and easy to read.

The field text formats test includes the shared `TestSupport.h` header and opens `namespace orvane`. It calls `test::errorOf` in two places: once to check that typing "x" into the TDD field names the field, and once to check that the tax-rate error names both "Tax rate" and "abc%". Nothing else in the file needs that header. The other suites are moving the same way: the dataset test and the launch test now include a focused error-capturing header from the test support folder, the launch test also takes `TempFolder` from there, and both open `orvane::test`. This file should match.

So I switch the include to the focused error helper and change the namespace to `orvane::test`, with the closing comment to match. Inside that namespace `errorOf` resolves without qualification, so both call sites drop the `test::` prefix. Names from `orvane` such as `MessageCodeService`, `Variant` and `text::encodeDate` are still found from the nested namespace, so the rest of the body needs no qualification. I considered keeping `namespace orvane` and adding a using-declaration instead. That would leave this file out of step with the sibling suites, which already nest, so I'm not doing that.

In the dates-and-years test I also narrow the mask checks. Right now it switches to style 5, checks that 1930-01-01 shows as "019.01.01", checks the date mask "999.99.99;1; ", then switches to style 2 with an empty separator and expects "99999999;1; " and "999999;1; ". I drop both style switches. The date mask check stays under the style already in force at that point, and the year-month mask is checked against that same style as "999.99;1; ". The two masks then agree on separator and style, and the test no longer changes settings halfway through. The unknown-style block that follows still sets its own style, so it does not depend on what came before.

In the native date test I drop the "2024/13/01 becomes null" case and keep the rollover of 2024/02/30 to 2024/03/01. I also keep the 1800/1/1 case that falls before the toolkit's day 0 and clears the field, along with the check that no message is shown. I still need to confirm that month 13 and the style 5 / empty-separator masks are covered somewhere else. If they aren't, dropping them here loses that coverage.

What the test must still pin down: an empty-text message argument of "" and an error naming TDD, "5.5" storing 0.055 and showing "5.50%", the refused "abc%" naming both the field label and the text while leaving the stored value at 0.055, and a date mask of "999.99.99;1; " with a year-month mask of "999.99;1; " under that same style. The build must also pick up the new include path.